The grid quote import reports problems in English with loose wording, while the rest of the program speaks Chinese. A bad number, date or volume should name the exact row and column and quote the offending text. Security codes also need stricter handling. A code that cannot name a table, names one of the fixed tables, differs only in letter case from an existing security, or matches an existing table that does not hold stock days should be refused with a clear message. It must never be written into the wrong table. Valid rows should import exactly as before, including the replace-day mode and tables without week and month columns.

Today `ImportGridQuotes` fills a `day` record straight from the grid. It calls `stocktable::quoted(day.Code)` only to make an unusable code throw, opens a `Savepoint`, then asks `writer.isKnown`. That check is an exact lookup of `證券編號` in `證券別`. For an unknown code the importer adds the security and inserts the day. For a known one it optionally deletes the day first and then inserts with or without week and month, depending on `columnCount`. The number, whole-number, date and volume errors are English sentences such as "Row %1, column %2: '%3' is not a valid number". The volume error names only the row.

The main hole is letter case. SQLite folds the case of ASCII letters in table names, but the exact match in `isKnown` does not. A code like "abc" beside an existing "ABC" therefore looks new, and the importer tries to create a security whose table already exists under another spelling. Nothing checks whether an existing table with the same name actually has the stock columns. Nothing stops a code from naming a fixed table either. Relying on `quoted` to throw says nothing useful to the user about which row and code went wrong.

I want the writer to decide, once per code, which road a row takes: Known, New or Refused. It keeps case-folded maps of the securities and the table names, loaded on first use. A code is refused in any of these cases: it is not a valid code, it is a fixed table, it folds onto a security spelled differently, or it folds onto a table that is spelled differently or lacks the stock columns. The importer throws a Chinese message naming the row and the quoted code. This check runs before the `Savepoint` is opened, so a refused row never starts a unit. The index table still bypasses the lookup and counts as Known, because it has no `證券別` row. I prefer this to patching `isKnown` with a case-insensitive query, because the same loaded maps answer every row without another query each time.

The writes move to a per-table writer obtained from `writer.table(code)`. It is fed a plain values struct: open, high, low, close, volume, week and month, plus the ISO date. The importer converts the ISO date from `day.Date` once per row. Deleting the day in replace mode and choosing between `insert` and `insertWithoutWeekMonth` keep the same logic as before. Codes lacking week and month are still collected in `result.codesWithoutWeekMonth`.

The number, whole-number, date and volume error messages gain a common prefix from a small `atCell` helper giving row and column, and they quote the text through `importerror::quote`. The volume check stays the same: truncate toward zero, then reject anything not below 9.2e18. Its message now points at column 8 and shows that cell's text. The date error on row 1 points at cell (1, 1).

Tests should pin down several things. The Chinese messages for a non-numeric price, a non-integer week, a bad date and an oversized volume must each carry the right row and column. A code differing only in case from an existing security must be refused, with nothing written. An existing non-stock table must be refused too, and so must a fixed-table name. A new code must create its table. Replace mode must leave one row for the day. A table with fewer than 8 columns must still get its row and be reported. I also need to check where `forget()` has to be called, since any other code that creates or drops tables would leave the writer's maps out of date.